Our tests confirm that paper, orientation and rotation restored from saved settings, or picked automatically when an image loads, are what a print actually uses. They never check image alignment on the sheet. The alignment button can look restored while printing still uses a different placement. The tests should also pin down that the alignment shown is the alignment printed.

Today `MainWindowProbe::printed` reads `m_settings` and builds a string from `paper.name`, the orientation word and `rotationDegrees`, for example "DIN A4, Portrait, 0". The restore test compares that string against the sheet plus ", 0". It checks the alignment only through `alignment(button)->isChecked()`, which is the UI, not the settings a print would read. So a restored alignment that reaches the button but not `PrintSettings::alignment` would go unnoticed. I extend the probe instead of adding a second accessor, because the probe exists to say "what prints". Putting alignment in the same string keeps each check a single comparison. The string becomes paper, orientation word, then rotation and `int(alignment)` joined by ", ".

In the restore loop the expected suffix becomes ", 0, " followed by the button index. This asserts that the stored alignment value lands in the settings and not just on the checked button. It also assumes the enum's integer value matches the button index, which I still need to check against the alignment enum. In the auto-orientation test, which loads an image after picking landscape, I expect ", 0, 4". Value 4 is probably the centre of a 3×3 grid and the default there. The assertion pins that loading an image and auto-choosing orientation does not disturb the alignment.